The Linux backend is bound to the core through loose shared state. Windows are looked up by label strings stored on GTK objects, and the core keeps an opaque platform pointer. A portable seam is now wanted, where the core owns a registry of open windows and every backend keeps its own per-window state. The Linux backend also has to track each window's top-level navigations, so that the framework's own loads can be told apart from other navigations. The shared internal header must describe this per-window state and the services the backend's files provide to each other.

Right now the shared header offers attach_page_channel, which labels a GtkWindow and its WebKitWebView, adds the page script and forgets a page's state when its document is replaced. Alongside it sit page_label, which reads a label back off a gpointer, and find_window, which maps a label to a GtkWindow. The core keeps window_labels and a backend::state pointer. So the label is the only link between core and platform, and a backend has no typed place to keep anything per window.

I'm introducing a native_window struct that holds the runtime pointer, the window_options, the GtkWindow, the WebKitWebView and a navigation_tracker. The core's open_window entries will point at it. Label lookup then lives in the core (runtime::find_window), and page_label and find_window are removed from here. The backend only needs window_of_view, so that WebKit signal handlers can get back from a view to their window; it returns nullptr for views the backend didn't create, for example ones WebKit makes itself. attach_page_channel goes away too. The core's forget_page now covers dropping a page's listeners and resources, and the script setup probably moves into window creation. track_navigations, in gtk_navigation.cpp, takes its place. The tracker keeps a deque of announced destinations, oldest first, plus the last judged target without its fragment, so that fragment-only changes and the framework's own start load can be recognised. The start load announces itself.

I'm adding a small g_ptr unique_ptr with g_object_unref for GObject ownership, and a forward declaration of url::url for the navigation code. gtk_channel.cpp and the window creation code have to be updated to the new signatures. Tests should check that the framework's start load is treated as announced, that a navigation differing only in fragment is not taken as a new top-level target, and that label lookups go through the core registry.